The fast "warp" path in the SMS emulator has to reproduce the dot-by-dot loop exactly, but no test covers a program that keeps switching the line interrupt enable on and off while the line counter raises a request every line. A bug in how a pending line request meets a toggling enable bit could go unnoticed. I want this pattern covered: after five frames, both paths should end in the same machine state, and the line interrupt handler should actually have run many times, not zero or a few.

WarpMatchesTheDotLoop runs each program in its cases table twice, once on the warp path and once on the dot loop. It then compares fields such as vdpAddress and vdpSprC and requires the frame counter to reach 5. The existing cases cover V-counter reads and busy loops of writes or status reads in legacy mode and mode 4. None of them uses line interrupts. The path most likely to diverge is the one where IE1 in R0 changes while the line counter has a request latched. With IE1 off the request should stay pending without asserting the IRQ. Turning IE1 back on should assert it immediately. The warp path probably batches lines and can miss that edge, and that needs a look in the emulator alongside this test.

The new program sets IM 1, puts 0 in R10 so the counter underflows every line, and enables the display in R1 with the frame interrupt off, so only line interrupts can fire. Its main loop writes 0x10 and then 0x00 to R0, increments 0xC000, waits in a short DJNZ, and jumps back. The handler at 0x38 reads the status port to acknowledge, increments 0xC001, re-enables interrupts and returns with RETI. Because the window with IE1 set is short and recurs, the exact cycle at which the flag and the enable overlap decides whether an interrupt lands, so any timing drift between the paths shows up in RAM and the VDP state.

Matching alone is not enough, because both paths could wrongly never take an interrupt. So for this case I also require ram[1], the handler's counter, to be greater than 100. I identify the case by comparing the program vector, which avoids adding a flag to the case struct.